The mouse page only tells the main window a bare job number when it wants something written to the device. Whatever the user actually chose, such as the lighting values, has to be read back from shared settings later, on another thread. The main window should get the exact request the page made, arguments included. That way queued writes carry what the user asked for and can be told apart from one another.

Today the page's requestJob sends a write notification carrying an int job, and the main window calls back into RunJob(job) on the device thread. RunJob can only work out what to do from the job number and whatever the settings hold at that moment. A write's arguments are never captured when the user makes the change. The IDevicePage interface now has TakeRequest(int job) returning a PageRequest, and the test fake shows its shape: a key string from mouseRequestKey and a callable that runs runMouseRequest. So the page needs to keep the full MouseRequest it sent until the window takes it.

I'll add request(job, MouseRequest) on the UI thread. It pushes the job number and the request onto m_outbox, a deque of pairs, then sends the same write notification. TakeRequest pops the matching entry, or if none was queued it builds the request the job number stands for, as the fake does with mouseRequestForJob. That keeps old job-number callers working. runRequest runs on the device thread and keeps the result for the job's end. m_lightingWritten records that a lighting request ran, so that once the jobs finish the page shows the store's lighting and not stale widget values. Tests should check that a queued request is the one that runs and is taken only once, and that a bare job number still falls back correctly.